Schedule file names today are stamped with the computer's local time. When the clock's time zone changes, or files from different machines are compared, the stamp can't be read as a real instant. File names should carry a UTC stamp, matching the other outputs, so every file places itself unambiguously on the calendar.

Right now schedule_file_name takes a broken-down local std::tm and formats it with date_time_stamp from the time_text header. That stamp depends on the zone the caller converted with, so the name says nothing certain about when the file was made. The other naming paths (device save names, the corrected-file name, the command-line time_stamp) are moving to utc_stamp from data/utc_time.h. This file should follow the same path rather than keep its own local formatting.

I'll change the parameter to a std::time_t of UTC seconds and format it with utc_stamp after casting to std::int64_t. This is better than converting a std::tm back to seconds, because that conversion would depend on the local zone again. The folder separator handling, the model tag, the serial and the .bin/.dat suffix stay as they are. The header declaration and every caller passing a local std::tm probably need updating too. I also add the SPDX line. A test should pin a fixed epoch value to its exact stamp, whatever TZ the process runs under.